When a batch run uploads the selected waypoints to an instrument, the pilot's competition ID and CIVL ID do not go along. We want them sent as waypoints after the selected rows, with their names left as they are, so the pilot's IDs reach the instrument in the same upload.

Today StartWaypointWrite takes the selected rows and looks each up through SelectedWaypoints. Except for the Digifly type, it renames them with ApplyNamingMode, and then hands the list to StartGpsAccess. No caller can add records that are not rows in the waypoint view. The batch upload wants to send the pilot's COMPID and CIVLID waypoints, which probably come from PilotIdWaypoints. Those must not go through the naming mode, because the mode could rename or shorten them.

I'll add a trailing parameter, const Waypoints& appended, defaulting to empty, and insert it after the named list. The "&Write Wpts" callers stay as they are, and the rule that needs a selection still applies. With an empty selection the upload is still refused and the IDs alone are not sent, which I think is right. The header comment has to say that the appended records go out as they are. A test should pin down that the appended records come last, with their names untouched, under every naming mode and also for Digifly.